The floating window builds its colour picker dialog as soon as it is constructed, even though most runs never pick a colour. This costs startup work and memory for nothing. The picker should come into existence only when a colour command first needs it. It should keep behaving as before and be reused after that.

Right now the TFloatingWindow constructor creates a QColorDialog parented to the window in its initialiser list and sets its object name to "CD". PickColour then sets the current colour, runs exec(), and returns the selected colour, or nullopt if the user cancels. The dialog is a heavyweight widget. Building it eagerly makes every launch pay for something that only colour commands use. I want to move construction into PickColour, guarded by a null check, so the first call creates it and later calls reuse the same instance. This keeps whatever state the dialog holds across calls, though custom colours are static in QColorDialog and shared by every instance anyway.

For the null check to work, the colourDialog_ member in the header needs a nullptr default initialiser. Otherwise it stays uninitialised once it leaves the constructor's initialiser list. I'll keep it parented to this so Qt still owns and deletes it. I'll also keep the "CD" object name, in case anything looks the dialog up by name. Anything that touches colourDialog_ outside PickColour probably still needs checking for a possible null. A test should show that no QColorDialog child exists after construction. It should also show that a single one named "CD" exists after the first PickColour, and that the same one is reused on a second call.